Circle primitives inside an aperture macro should each become their own pad when the macro is flashed. That should hold when the circles sit off the flash point, when an object rotation is in effect, and when two circles overlap. Nothing about this is pinned down today.

The keep-case table already covers macros built from vector lines (counted in the second column), a donut (exposure-on circle plus exposure-off circle, one arc) and an outline (one region). What it does not cover is the plain case: several exposure-on circle primitives placed away from the origin. I want to check, and probably adjust, how the macro expander handles that. Each circle's centre needs to be offset from the flash point and turned by the active load rotation, with its diameter unchanged. Overlapping circles must not be merged into a region, and they must not be mistaken for the on/off pair that the donut case turns into an arc. The likely risk is that overlap or rotation pushes them down the region or arc path.

My test macro, CI, has three circles. The first, at 0.3,0.2 with diameter 0.8, overlaps the second, at -0.2,0 with diameter 0.5. The third, at 1,1 with diameter 0.3, stands apart. The macro is flashed at the origin under LR30. The test expects exactly three pads and nothing else. Positions are not asserted here, so if the expander's rotation turns out to be wrong, that needs a separate look.